A comment in the message constants has drifted to the wrong place. The note explaining that the freedesktop Trash names each record "<name>.trashinfo" and that names are usually limited to 255 bytes sits above FS_CANNOT_MOVE. It belongs with the name-too-long message it explains. Anyone reading the constants gets a misleading explanation, so the note should move next to the text it describes.

Right now two comments sit back to back above FS_CANNOT_MOVE. The first one, about the ".trashinfo" record name and the 255-byte limit, has nothing to do with the file system refusing a move. It explains NAME_TOO_LONG, whose text talks about the "名稱.trashinfo" record file and the usual 255-byte limit. The second comment is the one that really describes FS_CANNOT_MOVE. The first comment was probably left behind when constants were added or reordered. So I'll move those two comment lines down to sit right above NAME_TOO_LONG, after STAYS, and leave the FS_CANNOT_MOVE comment where it is. No string text changes, so behaviour stays the same.

I don't want to reword the messages or merge the comments, because that would touch user-visible text for a purely readability issue. Another file's header comment is only being rewrapped to a narrower width as the same kind of tidy-up, and I don't need to touch it further. No new test is needed. The existing tests that compare these message strings should still pass unchanged, and that is the only thing worth confirming.